The palette state of the game session can be reached two ways. One is the global names such as gNormalPalette, gCurrentPalette and gPaletteReselect. The other is a set of accessor and setter methods on the palette holder, sitting over fields with trailing underscores. Tests and session code mix both, so it is unclear which one is meant to be used. The infra-red switch lives on the palette holder although it is a session action. The palette state should be plain fields reached through the session's global names, and the atmosphere comments should say the same about its names.

Today CPalettes keeps normal_, infraRed_, current_, shadeTable_, applied_, paletteDirty and reselectPending_ as public fields. It also wraps them in getters and setters: Current, Normal, InfraRed, ShadeTable, PaletteDirty with Mark and Clear, Applied and SetApplied, ReselectPending with RequestReselect and ClearReselectPending. It has three Show…Palette helpers that only assign current_, and SetInfraRed. The header of the game session then binds global references to the underscored fields. The tests call the getters, while the session's code uses the globals. That gives every piece of state two spellings, and the getters add no invariant, because the fields are public anyway.

I am dropping the wrapper methods and renaming the fields to plain names. LoadPalettes and Destroy keep their behaviour and only use the new names. The session's global references are rebound to normal, infraRed, current, shadeTable, applied and reselectPending. SetInfraRed leaves CPalettes. The tests now call gGameSession.SetInfraRed, so the session has to provide it, and I still need to write that. It should pick infraRed when on is non-zero and normal otherwise, and set paletteDirty. paletteDirty gets no global of its own, so tests read it as a field.

Both gPaletteReselect and gPaletteReselectPending stay, aliasing the same bool. The comment now says that the palette load knows the flag by the second name and the session's code uses the first. Any caller of ShowLoadingPalette, ShowScreenPalette, ShowNormalPalette, SetApplied or the reselect setters must switch to the globals; I still need to find those callers. The tests should pin down three things: after the world start the globals are non-null and current equals normal; the infra-red switch sets the dirty flag; and the next tick installs the switched palette and clears the flag. The atmosphere comment is reworded the same way, with no change in behaviour.